Replacing a file atomically is done in several places by hand, and each copy differs. The registry store writes through a fixed ".tmp" name. Setup writing does not flush the folder after the rename. The general writer does not make the rename last either. Every replaced file should go through one shared routine with the same guarantees: the path holds either its old or its new content, and nothing is left behind.

Today RegistryReplaceFile takes a directory and a path. It unlinks path + ".tmp" first, creates that name with O_EXCL and O_NOFOLLOW at mode 0600, writes it with its own WriteAll, fsyncs, renames it over the path, and then fsyncs the directory. SetupWriteFileAtomically does its own mkstemp, fchmod and write loop through setupWriteBytes, but it never flushes the folder. So there are two write loops, two temporary-name schemes, and different durability. I want one ReplaceFile in the shared file header. It writes to an exclusive ".NAME.XXXXXX" temporary in the same folder, flushes it, renames it, and flushes the folder. It is backed by a public WriteAll and a replaceable fileWriteBytes, which takes the place of setupWriteBytes as the hook tests use to force short or failed writes.

The registry then passes only the path and mode 0600. The directory argument goes away, so both calls in ModifyStore change, including the one that writes the ".damaged" copy. The old code relied on unlinking the fixed ".tmp" name. With random temporary names that no longer works, so a killed writer's leftovers need RemoveReplaceLeftovers. That call is only correct under the store's lock, which RegistryReplaceFile's callers already hold. Error text collapses to "cannot replace PATH" with the errno from ReplaceFile. Tests should pin down four things: the mode is 0600, a leftover temporary file is removed, a link at the path is replaced rather than followed, and a short write leaves the old content in place with no temporary file left over.